The C++ sources don't follow one formatting convention. Some files list the Qt and standard headers after the project headers and others before them, and pointers and references are written as `T *x` with the symbol attached to the name. We want every file formatted consistently, Qt and system includes first, and the symbol attached to the type. Mixed styles create noisy diffs and make reviews harder.

In this sign-in/join test file, the project headers come first: ClientFixture.h, CloudPeer.h, platform/NamedMutex.h, the sdk headers and so on. The Qt widget headers (QCheckBox, QLabel, QLineEdit, QProcess, QPushButton) come after them. The helper members press, click, type, text and waitFor declare parameters as `const char *name`, `const QString &text` and `const std::function<bool()> &condition`. MainWindow, ClientFixture and the login timing probe use the same layout. So the fix is a project-wide style pass rather than a local edit. The nicest way to do it is to change the formatter configuration so that pointer alignment goes left and angle-bracket includes are grouped before quoted ones, then reformat every file. Hand-editing only the files someone happens to touch would leave the style drifting.

For this file, the reformat means moving the Qt include block above ClientFixture.h and rewriting the `*` and `&` spacing in the helper signatures. Nothing behaves differently. Reordering includes could in principle expose a header that depended on something included before it. That means the Qt headers, which now come first, need to still compile without the project headers before them, which a full build will show. Longer expressions elsewhere will probably wrap differently, like the palette and window-flag calls in MainWindow. No new test is needed. The existing client tests should simply build and pass unchanged.